Values with Y ≤ 0 are never fitted, yet the plot draws them in black exactly like standards in use, or in red if they were once rejected. A user who pastes such a value sees a normal-looking mark that a click does not flip and that no curve passes near. Nothing on the plot says why. These values should look visibly different from both kept and rejected standards, in a muted grey with a dotted outline, whatever their rejection flag says. Hovering over one should put the reason on the status line, and clicking it should still do nothing.

DrawDataPoints takes a bool and makes one of two passes over X from 0 to nData. It skips slots without a value or with a non-finite Y, and keeps those whose rejFlag agrees with the bool, drawing them black or red. Nothing in that test looks at whether a fit can use the value, so a Y ≤ 0 entry is drawn as an ordinary accepted or rejected mark. The picking code already refuses such values for clicks. That is why the mark stays inert and looks broken rather than deliberate. The table can say which values are left out through leftOut(x), and that is the test the drawing needs.

Passing a second bool would make the call sites unreadable, so I'm replacing the flag with a small three-way choice: in use, rejected, left out. The left-out pass ignores rejFlag entirely. The other two passes now also require that the value is not left out. That way every drawable point lands in exactly one pass, and a rejected Y ≤ 0 value is drawn grey rather than red. Because each point is still drawn once, the shape count that reservePict1 reserves should probably stay right, though that is worth a look. I draw the left-out pass first, just before the in-use pass, so grey marks sit under black ones where they crowd together. The rejected pass stays after the curves. I'm not hiding these values instead, because a pasted point that silently vanishes is more confusing than one shown as out of play.

Grey alone is close to a faded black on some screens, so the marks are also dotted. That needs a pen style carried through the layer. addLine, addRect and addPolyline take a style, the shape records it, and the Qt painter turns Dotted into a 1-on, 1-off dash pattern. Plain dots would lose their look on a mark only a few pixels wide. Every other shape must reset to a solid line, since the pen is reused across shapes. The picking side also gains a lookup among left-out values. The status line can then name one when the pointer is over no standard. It starts at X = 0, while the standards' pick starts at 1.

A test should paste a block with one non-positive Y and check the paste message that reports it left out. It should zoom Y so the value is on screen, and check that hovering gives the "never fitted" text with the cross cursor. It should also check that a click leaves its rejFlag at 0. Checking the drawn shape's colour and dotted style, and that no point is drawn twice, would pin the drawing side.